Every frame DrawDirty shows is presented as a whole screen, even when only a small widget changed. Presentation should cover just the area the widgets actually drew, including frames that pacing held back. Whole frames should still go out when forced, when overlays were drawn, or when nothing was drawn. This avoids wasted copying every frame.

Right now DrawDirty always calls Redraw(nullptr), which asks for the whole frame, even when a widget repaint touched only a few pixels. The widget manager now records in mDrawnArea the rectangle the DrawToScreen calls covered. That area keeps growing across frames that pacing held back, until someone who shows the image clears it. The display side already accepts a clip rectangle in Redraw. I can pass &mWidgetManager->mDrawnArea when a partial frame is correct and clear the area once it has been shown.

A partial frame is correct only when drawing happened (the drawn flag), mForceRedraw is not set, and the FPS overlay is not laid on the image. That overlay writes outside the widgets' area. In every other case, a whole frame goes out: the once-a-second frame with nothing drawn, and forced frames. The area is reset after every presentation, whole or partial, so nothing carries over. Tests should record the clips Redraw receives. A drawn widget should give its own rectangle, and the idle and forced frames should give none. A held-back frame should be merged with the next one shown, and mDrawnArea should be empty afterwards.